The executives' contact list is always empty. Its filter assumes the service has no executives the user may call for, but accounts can now name executives. The list should contain the stored contacts who are the user's executives, in list order. While at least one executive is listed, the user's own contact should appear first, so the user can go back to calling as themselves. The list should stay current as contacts are added, removed or changed, including when the last executive goes. Without this, an assistant has no way to pick whom to place a call for.

Right now `ContactListModel::accepts` turns down every contact for the Executives kind, under a comment saying the simulated service has none. Accounts now carry a list of executive addresses, and contacts report `isExecutive()`. So the filter should turn a contact down only when it is not an executive, and the other filters such as OnlineOnly still apply after that. That gives the executive rows. The user's own contact, id 0 from `m_List->getContact(0)`, is a different matter. Its presence depends on whether any other row exists, and it has to be at the top. That is not a property of one contact, so I keep it out of `accepts`. I would also expect the own contact to fail the `isStored()` check anyway.

Instead I want one place that reconciles the own row after anything that can change the row set: the end of `reload`, the contactAdded handler, contactRemoved, and `contactChanged`. It does nothing unless the kind includes Executives and a list is attached. It counts the rows other than the own row. It inserts the own contact at row 0 when there is at least one other row, and removes it when there are none. To insert at the front, `insert` needs an optional position that defaults to appending. It also has to renumber `m_RowOf` for every row from that position onward, because the shifted rows' cached indexes would go stale. I still need to check that `remove` renumbers the rows after the one it drops; it probably already does, since rows can leave from the middle.

`contactChanged` needs care for id 0. Running it through `accepts` would drop the own row or never add it. So for the own contact, "wanted" simply means it is already listed, and a change only emits `dataChanged`. After that the reconcile step decides whether the row belongs there. Removing the last executive should therefore drop the own row too and leave the model empty. The added-contact guard against double insertion stays as it is.

Outside this model, code that places a call has to treat a chosen own contact as calling as oneself, not as an executive, so it must check `isExecutive()`. The window should only offer the executives' model when the configuration enables executives. A test scene can name Hal and Eve as executives, plus an address that matches no contact. The Executives kind should then list Carol, Eve and Hal. After Hal is removed it should list Carol and Eve, and after Eve is removed it should be empty. A `QAbstractItemModelTester` on that model checks the insert and remove signals while this happens.